A recording made on the web page carries the game's checkpoints, but watching it back on the page does not reliably check them. The replay ends at the frame of its last input, so a checkpoint that falls after that input is never reached. The page also has no way to learn that a replay missed a checkpoint. A replay should run on to its last checkpoint and check every checkpoint it passes, whether the viewer watches at the normal pace, at the fastest speed or by jumping ahead. The page should be able to ask for the frame of the first missed checkpoint, with 0 meaning the replay kept its course.

Today `WebReplay::load` sets `lastFrame_` from the frame of the script's last event, and `replaying()` stays true only until that frame has been drawn. `attach` connects the recorder and the script to the `GameStep`, but it installs no handler for a missed checkpoint. So a page replay stops short of any checkpoint after the last key press. Even for the checkpoints it does pass, a miss is reported nowhere the page can read.

The recording makes this plain. It has to go on past its last input: holding back the player's input until the last checkpoint is what keeps the course that checkpoint checks. The replay must therefore treat the later of the last event and the last checkpoint as its end. I set `lastFrame_` to the larger of the two in `load`, because that also makes the existing `replaying()` contract correct without a separate flag. I also keep the frame of the missed checkpoint in a new member, set from a handler given to the step in `attach`, and print the step's message to stderr. The handler simply stores the frame it is told, so I need to check that `GameStep` reports only the first miss; otherwise the value would be overwritten by later ones. The page reads the value through a new exported accessor next to `spintunnelReplayLastFrame`. The desktop runner and the other drivers get their own handlers, and the capture tool gains options to record and to stop strictly. `InputRecorder` needs a `record` overload for checkpoints that shares the existing write-and-truncate path.

The edge cases are the viewing modes. At `kMaxSpeed` several steps run per animation frame, and a jump runs ahead without drawing. Both must still pass through the step's checkpoint check on every frame rather than skipping ahead. An input moved by a single frame should go unnoticed until the next checkpoint after it, not before.

The test needs a helper that starts a fresh game, resets the game state and switches GL off. It then records while replaying a given text in a given way until a target frame. The frame loop is capped at twice the target so a stalled replay cannot hang the test. The helper returns the recording, `lastFrame()` and the left-course frame. First I record inputs at 5, 700 and 900 by watching to 1250. I assert that the recording holds a checkpoint at 600 after the first input and one at 1200 after the last, so the later cases rest on that layout.

I then move the 700 input to 701 to make a second text. For both texts and all three ways I watch to 1200 and expect `lastFrame` to be 1200, past the last input at 900. The kept recording should report 0, and the moved one should report 1200, the first checkpoint after the change.